Saving and deleting rows in a dataset has gaps. A delete checks only the key, so it can silently remove a row another user has just changed. When the database does not report how many rows a save or delete touched, that is treated as success. A new row keeps whatever values were sent, not what the database actually stored. Infinity or NaN hours can reach a statement as a bare word. Lookup fields show blanks because their lists are never opened. Keys like "05" or huge doubles can be wrongly matched. Writes should be trustworthy and lookups should just work.

Today an UPDATE is optimistic: every changed column adds a criterion that it still holds the value that was read. A delete, though, matches only `m_keyField`, so another user's saved change is deleted unseen. I want a delete to require that every writable data column still holds its current value, the same way a save requires it. To avoid writing the NULL-versus-equals logic twice, I will move it into one helper, `holds`, and use it in both places. Both `post` and `deleteCurrent` also check only `touched == 0`. A driver that reports -1 gets through as if the write succeeded. So a negative count needs its own message, saying we cannot tell whether the row was saved or deleted. The message texts become named constants, so the stale and unknown cases read consistently.

Checking a delete against every column only works if the row really holds what the database has. After an INSERT the row keeps the values the program sent, plus the new id. Columns that defaults or triggers fill are unknown, so a later delete or save of that row would wrongly be refused as stale. After `m_connection->insert` I will read the row back by its id and copy the data columns that exist in the result. The insert has already happened at that point, so a failed read-back must not throw. It just leaves the sent values, and so does a result that is not exactly one row.

`exactLiteral` currently formats doubles with `QString::number(..., FloatingPointShortest)`. For infinity or NaN that produces "inf" or "nan", which SQLite would read as a column name or store as infinity. The shortest-text rule belongs next to `sql::literal`, so I will call an `sql::exactNumber` that also refuses a non-finite number. A test should show that `post` with infinity, minus infinity or NaN throws `DbError` and leaves the dataset in Edit. It should also show that no statement is recorded and that the stored value is unchanged.

The key rule in `indexKey`/`sameValue` is private to this file. The grid model probably has its own `sameValue`, and I expect that one to go in favour of a shared rule. So I will export it as `keyText`/`sameKey` and document it in the header. It also has bugs. `qint64(d)` for a double beyond the 64-bit range is undefined, so a whole-number test now uses `std::trunc` and a bound of 9.0e18. A text was treated as an integer whenever `toLongLong` succeeded, so "05" or "+5" met 5. Now a text counts as an integer only when it equals `QString::number(n)`. Char, SChar, UChar, Long and ULong join the integral types.

Lookup fields whose list datasets are closed show empty text. Before `open()` queries, I will open each closed lookup list with its own statement. This skips the dataset itself, lists that are already open, and lists with an empty statement, which stay closed. A test should record the statements: the list queries come first, then the main one, and a fresh module with no list statement keeps the list closed.

A few smaller needs go along with this. A lookup selector must follow a list row without posting or cancelling an edit in progress, so `scrollTo` returns false while the list is editing instead of calling `moveTo`. `execSql` should return the row count from `execute`. `checkBrowseMode` will post when there is a pending change and otherwise cancel an edit. That way an edit whose values returned to where they began is dropped, not saved.